When a name is typed in the dialog that opens or saves search criteria, nothing stops it from pointing outside the user folder or from naming no real file. Examples are "..\zz", "../../q", "x:y", names with * ? | < > " or a tab, and names made only of dots or blanks such as "." or "  ..". Opening or saving should refuse such a name and show the same error message the export dialog already gives. The dialog should stay open with the name as typed, and no file should be read or written. "Annuler" should still close the dialog.

Today the criteria dialog takes the text in `fichname` when OK is clicked or Enter is pressed. It probably joins that text to `rep_uti`, adds the criteria extension, and reads or writes the result. Nothing checks the name first. A name that climbs with `..` through either kind of separator, uses a drive colon, or holds wildcard or control characters goes straight to the disk layer. A name made only of dots or blanks, once the extension is added, names a file the folder list would hide or no sensible file at all. For open that risks loading criteria from elsewhere. For save it risks writing elsewhere.

The export dialog is meant to refuse these names with one fixed message: « … » ne convient pas, with the rules on empty names, dots, blanks, control characters and the forbidden characters `\ / : * ? " < > |`, shown as an error (code 16, title "Erreur"). I want the criteria dialog to use that same check and that same text, so the user meets one rule everywhere. I considered cleaning the name silently, by dropping separators or trimming dots. That would save under a name the user never typed, and it would hide the mistake. Refusing the name and leaving the dialog open with the text untouched lets the user fix it. A listed file whose own name holds backslashes, which this host allows, must also not be previewed or opened. That probably needs a look in the list-click path too.

Several edge cases matter. Blanks alone do not make a name bad: the export tests accept " a" and "a b". Dots are only a problem when the name has nothing else, since "a.b." is fine. Only names made entirely of dots and blanks, like "  ..", are refused. Both `\` and `/` must count as separators. Both entry points, the OK click and Enter (key code 13), must run the same check. After a refusal the dialog must neither close nor set `dial_ret`, and "Annuler" must still tear it down.

In this file I add a data-driven `noms_refuses` test. Each of the twelve names runs once for open (menu 11) and once for save (menu 12). To prove nothing leaves the user folder, I place the folder two levels down, at a/b/uti, and extend `rep_uti` to match. A climbing name then still lands inside the temporary folder. I seed real criteria files where the bad names would lead: a/b/zz.crt, a/q.crt and a/b/uti/x.crt. I snapshot the whole tree under "a", each entry with its size, using `QDirIterator`, and compare it after the run. That catches writes that add files or change their size, but not reads. The test builds those files with `fichier_manuel`, which is defined further down the file, so it needs a forward declaration.

Inside the dialog action, the test types the name, clicks OK and records whether the dialog is still visible with `dial_ret` at 0 and what `fichname` holds. It then presses Enter, records the same, and clicks "Annuler". After the run it checks several things. The dialog was open both times and the name was unchanged both times. There are exactly two messages, each with the exact text, code 16 and "Erreur". The file tree matches the snapshot. The selection marks are still {2, 5}. `sel_manu` is still 0. The dialog's destroy call was made.

Elsewhere, the dialog test for this form gains cases for a refused typed name followed by a good one, and for a listed name with backslashes. The export tests gain the dot and blank cases, plus names that must still be accepted.